Turbo blocks from fast loaders with very short sync pulses are lost when the tape has passed through a deck that cuts the highs. A pilot of 1000 T pulses with syncs of about 140 and 160 T, band-limited around 4 kHz, never reaches the block finder in its expected shape. The syncs do not swing the signal back, so the pilot's last pulse and both syncs arrive as one long pulse. The block then goes unrecognised or is misread. Such recordings should come back as a turbo data record, with pilot, sync and bit timings that reflect the original, and ordinary tapes should read exactly as before.

Today the segment loop takes each near-equal run long enough to be a pilot and offers it to TryBlock, then to TryPastClick. TryBlock expects the pilot to end in one or two sync pulses and the data pairs after them. It also covers a one-pulse sync, and it checks phase by comparing how unbalanced the pairs are from one start and from a pulse later. A low-pass filter can hide short syncs entirely. The pulse after the run is then roughly one pilot pulse plus both syncs, longer than any pilot pulse. That is probably outside what TryBlock's sync-ratio bounds accept, and it is not a click either, so the block is missed.

I want a third reading, tried only when TryBlock fails and before TryPastClick. In it, the pulse after the run is the merged pulse and the data is paired from the one after it. The imbalance lambda inside TryBlock becomes a member, Imbalance, so both readings share it, and TryBlock keeps calling it through a thin lambda. I don't want to widen TryBlock's sync bounds instead. That would let many ordinary pilot-then-long-pulse shapes in through every path, and it would still report the merged pulse as one sync with the wrong pilot count.

The main risk is false positives. Inside data, a run of like bits ended by the first half of a longer bit looks just like a pilot followed by a long pulse. So the reading has to pass several guards. The run must be at least 2 * PILOT_PROBE long. There must be room for minDataBits pairs. The merged pulse minus the pilot mean must lie between 2*minSyncRatio and 2*maxSyncRatio pilot means. The pairs from data must be less unbalanced than those a pulse later, so the data is in phase. The read must find at least two bit classes, and neither half-length may be within toneTolerance of the pilot mean. It must end with at least minDataBits bits. Last, a pilotless ReadData starting at the run's first pulse or the next must not reach as far as this reading's end, since that would mean the "pilot" is really data.

For timing, the pilot pulse length is the mean of the run itself. The pilot count is the run length plus one, because the merged pulse holds the pilot's last pulse. The two syncs cannot be separated, so each gets half of what the merged pulse holds beyond one pilot pulse. romTiming is recomputed from those values, and m_blockPilot is set to the run start so the caller stretches any earlier tone the same way as for other blocks.

Edge cases are near the end of the pulse list. Imbalance already clamps its probe to the available pairs and divides by at least one. Also, the split of the syncs is only an estimate, so a block like 140/160 comes back as two equal syncs. That matches what the signal still carries, and the pulse totals are preserved.

The loader test needs a per-case band limit for its tape-like path, defaulting to a fifth of the rate when zero. I'll add a case with a pilot of 1000 pulses at 1000 T, syncs of 140 and 160, bits of 420 and 840, and a 4 kHz low-pass. It should come back as a turbo record (0x11) on both the clean and degraded paths. The existing cases, especially the one-pulse-sync and short-pilot ones, must still read unchanged, which pins down that TryBlock keeps priority.